The noise readouts can come out with a "told" status even when the denominator they divide by is uncertain by more than half a dB. This happens because the spurs' bins also hold the fundamental's leakage, and the two beat against each other. The NoiseUntold warning should be raised in that case, so users don't trust a noise figure that isn't accurate to the stated precision.

Today g[W::NoiseUntold] is set when the noise is below 1e-13 of F, when leaky(d, bg) reports leakage, or when Unresolved or HarmonicOrSpur is already flagged. None of these accounts for an order-0 part (a spur) sitting in bins that also carry the fundamental's leakage. Their cross term, about 2·sqrt(P_spur·P_leak), is unknown in sign because it depends on the relative phase. Spurs plus noise is what the noise readouts divide by, so this term can move it by more than half a dB without any existing check firing.

I bound it per spur as 2·sqrt(power[i]·leak(folded(bin, n))). I scale that by the (2L+1)-bin sum over shape.enbw so it is in the same units as the summed powers. I flag when the total exceeds 0.122 of (spurs + noise), which is roughly 10^(0.05)−1, i.e. half a dB. Taking the worst case over phase keeps the flag conservative. Tests should cover a spur close to a strong fundamental with little noise, which should flag, and the same spur far from the fundamental, which should not.